Two of the skin image benchmarks each carry a private copy of the same helper. It reloads the skin package, creates the test dialog, paints it, optionally measures working-set growth, and takes the dialog down. Each copy also has its own working-set reader and its own psapi setup. The copies have already started to drift: one also reports the image budget's charged pixels and the other does not. I want both benchmarks to open, paint and close their dialogs through one shared routine, with no change to what they time or report. Then a fix or a new measurement lands in every benchmark at once.

Right now the bounds/members benchmark has CreatePaintRemove and the shared-picture benchmark has OpenDialog. Both call DuiSystem::Instance()->LoadResource() and take a working-set reading through GetProcessMemoryInfo. Then they call CreateDuiDialog with the same arguments and return false if there is no dialog or window handle. After that they call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN and BenchPump, record the growth if asked, call RemoveDuiDialog and pump again. The only difference is that CreatePaintRemove also reads GetChargedPixels from the skin package's image budget when a third pointer is given. Each file defines its own MemoryInUse and sets PSAPI_VERSION before including psapi.h. This kind of duplication drifts silently. If someone fixes the memory reading or the teardown order in one file, the other file keeps measuring something slightly different.

My plan is one shared header, BenchSkinDialog.h, next to BenchHarness.h, exposing BenchOpenSkinDialog(strXml, pGrowth, pCharged). Both optional pointers default to null, so plain timing calls stay one-argument calls. The shared-picture benchmark never asks for charged pixels, and it still gets the same behaviour it has now. I considered putting the helper straight into BenchHarness.h. I decided against it because that harness is probably used by benches that don't touch DuiSystem. It would then drag in the framework headers, the psapi define and the library link for everyone. A separate header keeps that dependency with the skin benches.

The PSAPI_VERSION define and the psapi include move into the new header along with MemoryInUse. The define has to come before psapi.h, and it only works if nothing has pulled psapi.h in earlier. I need to check the include order inside the header with that in mind. The shared-picture file can then drop its CSkinImageBudget and CDlgBase includes, as long as the new header brings what the helper needs. The other file keeps its own CSkinImageBudget and CDlgBase includes because it still reads GetInflatedBytes directly in OpenMembersDialog. The helper should be inline or sit in an anonymous namespace to avoid duplicate symbols if another bench includes it. I also need to check that the project's link setup still provides psapi to both executables.

Edge cases stay as they are. A dialog that fails to be created returns false before anything is written to pGrowth or pCharged, so callers keep their zero-initialised values. The growth reading is still taken after the paint and pump and before removal. The charged-pixel reading is taken at that same point, while the dialog's images are still held. OpenMembersDialog reads the inflated bytes after the helper returns, which is after removal, just as it does today with CreatePaintRemove. I should keep that ordering exactly as it is.

There is nothing new to unit test. The check is that both benchmarks build and run with the same verdicts as before. The timing pairs from BenchFastestAlternating, the reported growth, the charged pixel count and the members comparison should all come out unchanged. It is also worth confirming that a missing dialog still turns bMade false in each caller.